Setup and uninstall can mislead the installers and scripts that run them. When the registry refuses a write the integration needs, setup still shows its completion dialog and opens the program group, as if the archiver were installed. An uninstall that needs a restart has no way to report that to the caller with a code it chooses through `-restartexitcode=`. A switch too long to hold is not reported on its own. A drive that is not ready can bring up a system error box that nobody answers at an unattended run. Each of these should fail or report plainly instead.

Today RunSetupMode returns early only on cancel. Every other ending of the setup dialog leads to the completion dialog, unless MsiMode is set, and then to opening the program group folder when it exists and the run is neither silent, MSI nor NoExplorer. The setup dialog is about to end with kSetupStoppedAtRefusedWrite when ApplyIntegration stops early. It will already have set ExitCode to kExitIntegrationRefused and skipped the uninstall entry by then. So I return before the completion dialog and before the program group, and log why. The completion dialog would contradict the exit code, and opening a group for a half-done installation makes little sense.

For uninstall, ExitCode is simply whatever RunUninstall returns. RunUninstall will report through an out parameter whether it scheduled a restart. I pass that, together with the uninstall's own code and the restartExitCode the parser took from `-restartexitcode=`, to UninstallExitCode, which decides the final code. I keep that mapping in one helper rather than writing it inline here, so it can be tested alone. Its exact rules, in particular how a failing uninstall combines with a scheduled restart, still need a careful look there. The parser rejects 0, values above 65535, an empty value and trailing garbage as an unknown switch. That is why the unknown-switch message now also covers a value that is missing or invalid.

The tokenizer will report when it cuts a token. A cut switch must not be read as a shorter valid one, so an overlong switch ends the run with kExitUnknownSwitch just as an unknown one does. It gets its own log line naming the limit, kCommandTokenCapacity - 1 characters. Both conditions can hold at once, so each logs independently and a single check sets the exit code. A token that fits exactly once its quotes are left out must not count as cut. The tests should pin that down, along with a next token that reports its own state rather than inheriting the earlier cut.

In wWinMain I add SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX before anything touches a drive. A plain SetErrorMode call would replace the mode the starting tool set, so I read it with SetErrorMode(0) and OR the new bits in, keeping whatever was there. The batch file's cmd and later runs inherit the mode, which is what I want. The tests should cover the restart-code range edges (0, 65535, 65536 and an overflowing value), the case-insensitive switch name, and an overlong `-log=` or overlong `-s` setting the overlong flag without applying anything.